Choosing a value in the status menu, such as a gamma option or a brightness level, can briefly snap back to the old value. A refresh that was already queued before the choice, for instance from the menu closing or a timer tick, reads the monitor before the new value is written and then overwrites what the menu stored. Toggling picture-by-picture has the same problem with the displayed mode. The menu should keep showing the chosen value until a read made after the change reports the monitor's real value. That includes when the monitor ignored the change.

Today `refresh()` submits a read to the ddc queue. When the read finishes, it posts a step that sets `found`, `pbpMode` and `values` wholesale and emits `refreshed`. `change()` wraps `apply` in `run()`, and `togglePBP()` does the same for the mode. The caller has already put the chosen value into `values`. But ddc runs work in submission order, so a refresh that was submitted before the change reads the monitor before the change is written. Its completion then replaces the stored value with the old one. That is the flicker. The completion's own refresh eventually restores the right value, but the menu has already shown the stale one.

The ordering on ddc is the key fact, so I want to give every submission a place in that order. I'll keep a counter, `submitted_`, that only the GUI thread touches, and increment it in both `refresh()` and `run()`. `run()` will return its ticket so `change()` can record, per setting id, the ticket and the value it applied. When a refresh publishes, any held entry whose ticket is greater than the refresh's ticket is newer than that read, so its value overrides what was read. Entries at or below the refresh's ticket are dropped, because that refresh read the monitor after the write, or failed to. The monitor's own value then wins, which covers a monitor that ignored the change. A simpler "ignore refreshes while busy" rule would lose the monitor's answer and wouldn't survive two changes in a row. Comparing timestamps isn't reliable here, and the submission order already is.

For the PBP toggle, the operation itself decides on the ddc thread whether to turn PBP on or off, so the GUI can't know the resulting mode in advance. I'll give `run()` an optional `succeeded` callback that runs on the GUI thread before `busy` is cleared and before the follow-up refresh. The operation writes the mode it set (0 or 2) into a shared_ptr, and the callback copies it into `pbpMode`. The ddc write happens before the post, so reading it on the GUI thread afterwards is ordered. The header needs `publish`, the `Held` struct, the counter, the map and the new `run` signature, and the `run`, `togglePBP` and `change` comments need updating.

Edge cases. With two changes to one setting and refreshes in between, the map keeps only the latest change's ticket. Earlier refreshes therefore show the latest value, not the intermediate one. If a change fails, its completion's refresh still has a higher ticket, so the entry is cleared and the real value appears. That refresh probably comes before any later timer refresh, so nothing stays held forever.

Tests should cover several cases. A refresh queued just before a change should publish the chosen value, and the next refresh should publish the monitor's value, for both options and sliders. With a monitor that ignores changes, the second publish should show the old value and one alert should be raised. After that, a later refresh should reflect a direct store to the monitor. With two changes and interleaved refreshes, every publish should show the last value, and the monitor should end up holding it. Finally, after a toggle, `pbpMode` should show the mode it set.